Several of the crash-reporting sources and two desktop test files each define helpers with the same name inside their own anonymous namespaces: a `kTag` log-tag constant, and a `make()` test fixture function. That works while every file is compiled on its own. When these files are compiled together in one translation unit, as in a unity-style build, the names clash and the build fails. The wanted outcome is that these sources and tests build cleanly when combined. The log tags written and the behaviour of the tests must stay exactly as they are.

In this file, an anonymous namespace near the top defines `kTag` as an alias for `BCCrashes::kLogTag`, next to `kFlagsNormal` and `kFlagsCritical`. Every `BCLogError`, `BCLogWarning`, `BCLogDebug` and `BCLogVerbose` call in the file passes `kTag`. That covers `moveReportAside`, `createAnalyzerFile`, `handleLatestCrashReport`, `processCrashReports`, the confirmation paths and `sendErrorAttachments`. A second crash source, the one with `setupLogBuffer` and the channel callbacks, declares the same alias in its own anonymous namespace. The error-log formatter declares a `kTag` too, but it initialises it from the literal "BeaconCrashes" rather than the class constant.

Each of these is internal to its file, so the split build has no trouble. Once the files are merged into one translation unit, the anonymous namespaces merge as well, and `kTag` ends up defined more than once. That is a redefinition error, even though the values probably match. The two desktop test files have the same problem with `std::shared_ptr<Desktop> make()`: both define it with an identical signature and different bodies.

There are two fixes the code itself suggests. I could give every alias a file-specific name, or I could drop the alias where it adds nothing. In the two `BCCrashes` files, `kTag` is only another spelling of `BCCrashes::kLogTag`. So I'll remove the alias and write `BCCrashes::kLogTag` at each call site. Because the alias pointed at the same constant, the tag on every message stays identical. The formatter is different: it has its own literal and may not want a dependency on the `BCCrashes` header. There I'll keep the constant and rename it `kFormatterTag`, with its value unchanged. For the tests, I'll rename the fixtures after their suites, `makeHotKeyDesktop` and `makeModelDesktop`, and update each caller. The desktop JSON and everything else the fixtures do stays the same.

Edge cases are about what else might still collide. `kFlagsNormal` and `kFlagsCritical` stay in this file's anonymous namespace, and so do `readReport`, `moveReportAside` and `wasProcessingWhenItDied`. The other crash source keeps `hasExtension`. If a file that ends up in the same unit defines any of these names, the build will fail again. I still need to check the rest of the crash sources for that before calling this done. The `using namespace platform;` and `using Kind = ...` lines in the hot-key test are also worth a look, since they spread too once files are merged.

The fully qualified `BCCrashes::kLogTag` makes several call sites longer, and a few may now pass the column limit. I'll rerun the formatter over the touched files rather than leave the lines uneven. No behaviour or message text changes, so nothing outside these files should need to change. Any other file that still has a `kTag` of its own deserves the same check.

As for tests, the existing hot-key and desktop-model tests should pass unchanged under their renamed fixtures. They show that only the names moved. The stronger check is to build the combined configuration, so the redefinitions are caught there. If a log-capturing test exists, it should confirm that crash messages still carry the same tag as before.